A motif cut-out fill with no unit set cuts nothing today, and a motif always repeats on the offset rows used by the other cell kinds. I want an empty motif to fall back to the heart. I also want a choice of square, brick, half-drop and mirrored grids. That makes motif fills usable out of the box and gives control over how they repeat.

Today FretPattern carries a motif as `unit`, contours normalised to a 100-unit box. If that vector is empty, the motif has nothing to repeat and the fill is empty. The motif always sits on the offset rows, scaled to fit the cell width and the row height of pitch·√3/2. I'm adding a MotifGrid enum (Auto, Square, Brick, Half, Mirror), a `grid` field that defaults to Auto, and `motif_grid(id)` so ids parse the way `fret_kind` does. Unknown ids map to Auto, so existing patterns and stray strings keep the current layout. I'm also updating the `unit` comment to say that an empty unit means the heart.

On the fill side, motif_cell substitutes the heart for an empty unit. On a square grid it scales the unit's larger side to the cell less a bar. Mirrored copies need their points reversed so their turning sense matches the unmirrored ones.

Tests should pin several things: an empty unit gives the same result as an explicit heart; hole counts and first-hole centres for each grid on a small square; mirrored orientation and signed area; and that "zigzag" parses to Auto.